When a session is reopened, each file is shown in whatever encoding detection picks, not the one the user had it in. If someone switched a Windows-1251 log to UTF-8 and saved the session, it comes back as Windows-1251 again. Sessions should remember the encoding each file was shown in and restore it. Older sessions, which store no encoding, should keep relying on detection.

Today a session stores only paths, captions, panes, command lines and the active tab. On reopen, openFileTabWithCaption runs the usual detection and nothing overrides it, so an encoding the user picked by hand is lost. I'll add an optional encoding to SessionTab, written under [Encodings] by the index of a file tab as Encoding::storedCode. Command tabs get none, since a stream has nothing worth keeping. Sessions::save fills it from the document's shown encoding when the source is assigned. To get that encoding, I'll move the "UTF-16 mode or textEncoding" logic out of encodingOf into a document method so both places agree. On open, if an encoding is stored and differs from the one shown, I apply it and clear the detection note and candidates, so the status bar doesn't claim "(detected)". A missing key means the field stays empty. Old sessions then behave as before.

The test writes a session by hand with two Windows-1251 files, giving only the first a kept encoding of 0. The first tab should show "UTF-8" even though detection would pick something else. The second should still show "Windows-1251 (detected)". A session-file round-trip test should also cover a code page and UTF-16 big-endian.